The network installation does not yet handle three cases correctly. The setup file's GDI driver name replaces the model in the driver command's DRIVERNAME. A name with a quote, or one ending in a backslash, could break out of its quotes there. It should install nothing and show which value was refused and why. A typed installation uses the model's name, so it should not be affected. Pressing Esc on the "no device found" dialog should ask to quit, not act as Cancel. Finally, a wait box closed before its search runs needs a defined result.

In the network flow, the driver command takes DRIVERNAME as "Qorvane " followed by a name. From the list, that name is the setup file's PrnDrvName, which takes the model's place. For a typed or silent-by-address installation, it stays the model name. A PrnDrvName containing a quote, or ending in a backslash that would escape the closing quote, produces a command whose arguments differ from what was meant. The check belongs where the value enters the command, not where the setup file is read. A typed installation never uses PrnDrvName, so rejecting the file early would block installations that are fine. So the silent "-IPADDRESS=10.0.0.7" case keeps the bad name in the file and still expects DRIVERNAME="Qorvane ZU-866A" with the port. I refuse the value with the same message the installer uses for PNPID and HARDWAREID, RefusedValueMessage naming DRIVERNAME and the full "Qorvane …" value. I do not escape it, because a silently altered driver name would not match any driver anyway.

The no-device dialog is a separate problem. CLanSearchNoDev::PreTranslateMessage currently only forwards to PreTranslateArrowKeys, so Esc reaches the dialog manager and becomes IDCANCEL. On this dialog, Cancel means "name the device yourself", so Esc leads the user into typing an address instead of quitting. I will catch WM_KEYDOWN with VK_ESCAPE there, ask ConfirmQuit, end the dialog with kEndQuit on Yes, and return TRUE in either case. That way a No leaves the dialog as it was.

The tests for Esc go into the existing QuittingOnTheNetworkPages table. The first case searches again and finds nothing, then presses Esc and answers Yes. It expects only the quit question and no command. The second answers No, checks that the dialog is still visible, then clicks Cancel itself. It types 192.168.1.77 and finishes, which pins down that the quit prompt did not swallow or alter the Cancel path.

For the wait box, the search is probably driven by a timer. Input in the queue is handled before WM_TIMER, so an Esc already posted when the box appears ends it first, with 411 and no search. I reproduce this with a WH_CALLWNDPROCRET hook. When WM_INITDIALOG returns for a window whose template is IDD_SHOW_WAIT, the hook posts a VK_ESCAPE keydown. Two outcomes need pinning. The list's search ends the installation with "Excuse function fail.". The search for a typed address only looks up a serial number, so that installation still runs its command for 192.168.1.30 under "Qorvane ZW-1200". In both, m_search.Calls() must stay empty.

Because the hook is global to the thread, that test loops over its own cases. It resets the folder and network for each, and unhooks only after the loop. The case runner would not let the hook live that long, so it cannot be reused here. The hook has to be removed at the end so later tests are not disturbed.

Other pieces move with this. The driver-installing routine probably needs to report failure so the flows stop after a refusal. The same applies when the IPP package is missing, and the installer tests already expect that. The wait box's template placement is checked elsewhere. Here I stay with the network flow: the refusal message text, the silent typed path ignoring PrnDrvName, Esc versus Cancel on the no-device dialog, and no search after an early Esc.